Four places in the app each set up libcurl on their own. The HTTP client, the download manager, the audio stream and the program's start-up each run the process-wide init, and not all with the same flags. The HTTP client, the download manager and the audio stream also each repeat the same per-transfer options: no proxy, no signals, connect and total timeouts, a stall limit, and the header, body and progress callbacks. A fix to one copy is easily missed in the others. I want one shared way to init libcurl and prepare a transfer, with each caller's current behaviour kept.

Today HttpClient has its own static GlobalInit guarded by a once_flag that calls curl_global_init with CURL_GLOBAL_DEFAULT. DownloadManager and HttpAudioStream each keep a separate once_flag calling it with CURL_GLOBAL_ALL. main calls curl_global_init(CURL_GLOBAL_DEFAULT) directly, before any thread starts. In HttpClient::Send, after curl_easy_reset, there is a block of setopt calls: URL, NOSIGNAL, an empty PROXY, CONNECTTIMEOUT and TIMEOUT from the request, LOW_SPEED_LIMIT and LOW_SPEED_TIME only when LowSpeedSeconds is above zero, then WRITEFUNCTION, HEADERFUNCTION and XFERINFOFUNCTION with their data pointers, and NOPROGRESS off. The other two classes carry near-identical blocks.

I'll add a small aggregate, CurlTransfer, in app/device. It holds the timeouts, the low-speed pair, the three callbacks and one user pointer. Its SetUp(curl, url) applies all of those options, and a static GlobalInit does the one-time init. I'm choosing this over promoting HttpClient::GlobalInit to the shared entry point. That method lives on a class the download manager and audio stream have no reason to depend on, and it only covers init, not the repeated options. So HttpClient::GlobalInit goes, together with its declaration in the header. Every caller, including main, switches to CurlTransfer::GlobalInit. I still need to check whether anything else calls HttpClient::GlobalInit.

The defaults matter because the two simpler callers rely on them. DownloadManager and HttpAudioStream both hard-code a ConnectTimeoutSeconds of 10 and a low-speed limit of 1 byte. Once those constants are gone, the struct's defaults for ConnectTimeoutSeconds and LowSpeedBytes must be 10 and 1. The audio stream never set CURLOPT_TIMEOUT, so it must pass TimeoutSeconds = 0 explicitly, meaning no overall limit, and I'll say why in a comment. HttpClient passes every field from the request, so its behaviour hinges on SetUp keeping the "only if LowSpeedSeconds > 0" guard.

HttpClient's options that are not shared stay at the call site, after SetUp: CAINFO, the https-only protocol limits, FORBID_REUSE and the header list. The audio stream's FAILONERROR stays there too. In every caller one pointer serves as header, body and progress data, so a single User field is enough. The callbacks' signatures must match what the struct declares. The old code passed them straight to setopt's varargs, so a mismatch the compiler used to miss will now be caught. Unifying init means the flags passed now come from the one helper, and I need to decide what it passes.

A test should check three things. Whatever SetUp applies, the low-speed options appear only when LowSpeedSeconds is positive. The unset fields give a 10-second connect timeout and a 1-byte stall limit. A zero TimeoutSeconds leaves the transfer unbounded. A second test should confirm that calling GlobalInit from several constructors after main's call is harmless.